Several test helpers each carry their own hand-written loop that cuts a text into fields at a separator. The vector-file runner does it at tabs, and the writer-script and dateTime call helpers do it at '|'. The copies differ slightly and are easy to get wrong. I want one shared way to split a text into fields, optionally padded to a minimum count, so the test harness and its callers agree on how fields are separated.

RunVectorFile converts each row to wide text. It then walks the tabs with its own loop, unescaping each substring as it goes, and stops after the piece that has no tab after it. Other test files repeat the same pattern for '|'. One version resizes to five fields afterwards so it can index c[1]..c[4] without checking. Because of the duplication, a fix or a change to how empty or trailing fields behave has to be made in every copy. I'll put a Split helper next to Unescape in the shared support header. It takes the text, a separator and an optional minimum count, and returns a VectorArgs. It always yields at least one field, keeps empty fields between or after separators, and only pads when there are fewer fields than the count asked for. It never truncates.

In RunVectorFile, unescaping moves to a second pass over the split fields. That gives the same result, because splitting happens on raw tabs before any escape is decoded. The existing ASSERT_GE(fields.size(), 2u) check still applies. The writer and dateTime call sites switch to the helper, with the writer passing a count of 5. Tests should pin down that an empty text gives one empty field, that a trailing separator gives a trailing empty field, and that padding reaches the requested count.